The main window source file is out of line with the project's formatting conventions. Its includes are out of alphabetical order, and the action list returned by menuActions has misaligned columns. This produces noise whenever the formatter runs and makes the file harder to scan. The file should match what the formatter produces, with no change in behaviour.

At the top of the file, the include of app/play_assist.h sits right after app/main_window.h, ahead of controls_dialog, gamepads and recorder. That breaks the alphabetical order used by the rest of the block. It probably got added in the wrong spot when play assist was introduced. I will move it to sit between gamepads and recorder. The file's own header stays first, as it is now. The includes are independent project headers, so reordering them should not affect compilation, though I still need to confirm none of them depends on another being included first.

In menuActions, the braced list is laid out as three rows of aligned columns. showSolutionAction is wider than the other entries in its column, so the padding in the first two rows has to grow by one space to keep the columns aligned. The set and order of actions stay exactly the same. This is whitespace only, so the menu contents do not change. No new test is needed. Running the formatter afterwards should produce no further changes to this file.